The still-picture tests and the code that builds the tester's still pictures and button table do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Tiny helpers and single-statement switch cases are crammed onto one line, and long calls and conditions are wrapped by hand in different ways. I want these sources to match the project's formatter style exactly, with no change in behaviour. Then later edits produce clean, readable diffs, and a formatting check can pass without people fighting over whitespace.

Today the test file has several lines well beyond a 100-column width. The failure message in ExpectEveryPixel runs long, the calls in SolidScreens and VerticalContrastSplitsAtTheMiddle put a lambda and a label on one line, and the texture condition packs four or-ed clauses into two long lines. Round and Rgb are written as one-line function bodies. In the file that applies still pictures, ApplyStillPicture has five texture cases with the label, the call and the break all on one line. Several entries in Buttons also run long, mostly the ones with longer Chinese tooltip strings. None of this is wrong in behaviour. It is just out of step with the layout the formatter produces, probably because these files were written or last touched before the style settled, or were never run through it.

The fix is to run the formatter over the affected files and accept what it produces, instead of rewrapping by hand. Hand edits would drift from the tool again the next time someone formats a file. Making the files exactly match the tool's output is what keeps future diffs limited to real changes. So the expected results are mechanical. Signatures and stream chains break at the column limit with continuation alignment. One-line functions get a normal braced body. Each switch case gets its call and break on their own lines. The or-chain in TexturesRepeatEveryEightPixels gets one clause per line.

Two spots look odd, and I want to leave them as the formatter chooses rather than tweak them. When a lambda is a middle argument, as in the ExpectEveryPixel calls, the tool breaks right after the opening parenthesis and indents all arguments, which is less compact than the hand-wrapped form. The SpeedButton17 entry in Buttons ends up with one field per line. Its tooltip is long, probably measured in bytes rather than displayed width, so the initializer can't be bin-packed neatly. That entry will look unlike its neighbours. Suppressing formatting around the table would hide that, but it would also exempt the table from future checks, so I'd rather accept it.

Nothing else needs to change in meaning. Every token stays the same, including the lambdas' captures, the comparison x < half, and the clLime/clBlack choice in the texture test. Comments stay as they are, including the note above Round. Other files in the project may have the same problems and probably deserve the same pass, but I should confirm which ones the formatter would actually touch rather than assume.

For verification, the existing StillPictureTest cases should build and pass unchanged, since their logic is untouched. That is the real evidence that the reformat altered no behaviour. Beyond that, a formatter dry run over these files should report no remaining differences. That pins down that the layout now matches the style and stays stable when formatted again.